Code that views UTF-8 text as plain chars, or the other way round, is copied around the project as local helpers and inline reinterpret_casts. Numbers are read with several hand-written digit loops, each with its own overflow handling. The locale loader has both: a private char8_t-to-char view helper and a home-made hex reader for code points. I want this file, and its neighbours, to use the project's shared string-view conversions and standard number parsing. Behaviour must not change: the same hex attributes are accepted or rejected, and the same language codes are printed.

In this locale loader, an anonymous-namespace `sv` reinterpret_casts a `const char8_t*` into a `std::string_view`, and `u8sv` does the reverse for pugixml attribute text. Both `readLocale` and `parseLang` call `sv(lang.code.c_str())` to turn the language code into chars, once for the "!" trigger entry and once for the "Loaded lang" message. `readHex` walks the attribute by hand. It takes the leading run of hex digits in either case into a 64-bit accumulator, returns nullopt as soon as the value passes 0xFFFF'FFFF, and returns nullopt when there are no digits at all.

I'm dropping `sv` and calling `str::asSv(lang.code)` directly, which also means the code no longer goes through `c_str()`. `u8sv` stays, because pugixml hands back `const char*`, but its body becomes `str::asU8sv`, and I add a comment that attribute text is UTF-8. I need to confirm that the str header is reachable from this file. For `readHex` I use `std::from_chars` with base 16 into a `uint32_t`, which means adding `<charconv>`. It reads the same leading run and stops at the first non-hex character. It reports invalid_argument when there is no digit, which covers an empty string or a leading '-' or space, and result_out_of_range when the value needs more than 32 bits. Treating any non-zero `ec` as nullopt therefore keeps the old contract. Writing the bound check myself again would only repeat the loop I'm removing.

The edge cases a test should pin down are: "0x41", which reads as 0 in both versions because parsing stops at 'x'; "FFFFFFFF", which is accepted; "100000000", which is rejected; leading zeros in front of a value that fits, which are accepted; mixed case, which is accepted; and an empty attribute, which gives nullopt. The same move from hand-written loops to from_chars and from casts to the str helpers applies in the other files: the ordinal formatter, the version reader and the tests.